The display manager converts world positions to screen positions by reaching up into the world layer, and it depends on the old grab-bag utility and system headers. The graphics layer should stand on its own. Drawing must still be offset by the current view, and headers should follow the new core layout.

Right now `drawCh` and `drawShape` compute the pixel as `spacesToPixels(worldToView(world_pos))`. `worldToView` probably lives in the utility header and asks `WorldManager` for its view, so the display depends on the world layer. The display also calls `AudioDevice` to route media-library messages. I want the dependency to run the other way. The display should hold the world cell that sits at the window's top-left, and `WorldManager` should push it whenever the view changes. The display then subtracts that origin itself. I could pass the view into every draw call instead, but that touches every caller for something that changes rarely.

So `setView` stops being an inline assignment and also updates the display origin. `startUp` should go through `setView(Box())` so a restart zeroes the origin. I still need to check that `setViewPosition` and view following route through `setView` rather than writing `m_view` directly. The member should start at a zero vector, which is probably what `Vector` defaults to. The includes move to `core/Vector.h` and `core/Color.h`. A test should pin two things: after setting a view with a given corner, `getViewOrigin` returns that corner, and a character drawn at that world position lands at pixel zero.